When an archive entry's path holds Japanese, Chinese or Korean names in the ANSI code page, a character whose second byte is 0x5C gets read as a backslash. Folders are then split in the wrong place and wrong directories are created. Separator scanning needs to respect double-byte characters.

Today the folder code, KnownPrefix and MakeEntryFolders, walks a path one unit at a time and treats every '\\' as a separator. For ANSI text in a DBCS code page like 932 that is wrong: 0x95 0x5C is one character, not a byte followed by a separator. The path helpers in this file are the natural home for a character-aware scan. That means a NextSeparator that steps forward from a character start, and a LastSeparator. LastSeparator must scan forward from the text's start, because scanning backward cannot tell whether a 0x5C is a trail byte. Each step asks the port layer whether the byte leads a double-byte character. That needs a new PortIsLeadByte in port.h, backed by IsDBCSLeadByte on Windows and by an iconv-built table in the native port.

As a small shortcut, I only ask for bytes at or above 0x80. A lead byte that is the last byte before `end` counts as a single byte, so the scan never steps past the end. The callers use the new scan only when path->ansi is set; wide paths keep their loop. Tests should switch the native pages to 932. They should pin that a Shift-JIS path splits at the real separators only, that a lone lead byte stands alone, and that under 1252 the same bytes split at 0x5C.